The caption tables are loaded in FormCreate before the login dialog appears, so startup does this work even before the user has logged in. They only matter for the main window. They should load as part of the preparation done behind the login, alongside the other main-window setup.

Right now FormCreate loads the registry settings and then calls TProcedure::LoadLangFormRes. It marks a "caption tables" trace step, and only then calls TUIMan::ShowLogin with PrepareBehindLogin as the callback. The caption tables are probably only needed by what PrepareBehindLogin builds: BuildLayout, the lvOrder helper, and the later steps. So loading them ahead of the login puts that cost in front of the dialog. The natural place for it is at the start of PrepareBehindLogin, before BuildLayout. I'll keep the "caption tables" trace step with it so the startup trace still shows the step in the same order, just nested inside the login preparation.

I still need to check whether the login dialog itself reads anything from these tables. If it does, its captions would have to come from somewhere else, or the load would have to stay where it is. I'll also update the header comment on PrepareBehindLogin so it lists the caption tables first. A test should confirm that the main window's captions are loaded once PrepareBehindLogin runs, before BuildLayout uses them.